A host that keeps an event handler assigned by a script, such as a menu item's click, has no way to tell whether the script behind it still exists. After the program is reset, recompiled or destroyed, calling that handler runs code that is gone. Hosts need a cheap check they can make before calling.

Right now Program holds the interpreter and its globals. Reset clears the globals and resets the resolver, but nothing outside can notice that this happened. A handler value the host copied out of the script, for example when a script sets an OnClick on a TMenuItem, still points into code that Reset has discarded. I want an expiring token that the host can hold without keeping anything alive. A shared_ptr<const void> member with a Lifetime() accessor that hands out a weak_ptr does this. Reset replaces the member with a fresh make_shared<int>, so every weak_ptr handed out earlier expires. Destroying the Program drops the member, which covers that case too. A version counter would also work, but the host would then need a pointer back to the Program, and that pointer dangles once the Program is destroyed. The weak_ptr avoids that.

Compiling again probably goes through Reset, but I should check that every recompile path really does. A weak_ptr taken before the first Reset would come from an empty shared_ptr and would look expired from the start. So I need to confirm that Reset runs before any handler can be assigned. A test should take Lifetime() after a compile, check that it is not expired, then call Reset and check that it is expired. It should also check that destroying the Program expires it.